When a sent SMS or fax arrives in the outbox, it should replace only the pending row whose send the service confirmed under that id. Today it can miss that row and leave it behind, because a still-waiting send whose task id happens to equal the service id may be found first. The right pending row must go, whatever the sort order.

Right now removeArrivedPendingRow asks the outbox for the first row of the matching pending type with findItem(record.id, pendingType). Only then does it check sendConfirmed(). If two pending rows share the id, one confirmed under its service id and one still waiting under an equal task id, findItem may return the waiting one. The check then fails and nothing is removed, so the confirmed row stays. findPendingItem already filters by confirmation through PendingKey, but it searches fax, SMS and e-mail forwards together. I give it an optional pendingType, where 0 means any type. The default keeps existing callers unchanged, and the header comment needs the same update. removeArrivedPendingRow then asks for ServiceId rows of exactly the sent item's pending type and removes whatever comes back.

The test adds two pending SMS, 1000 and 1001. It confirms 1000 with service id 1001, then adds sent SMS 1001. It runs under both sort orders so that either row can be first. It should check that the sent item exists, that no ServiceId row for 1001 remains, and that the waiting TaskId row is still the same item.